Every start of the timer app lists the translation folder so it can pick a UI language, even when the outcome is bound to be English. That listing costs startup time for nothing. When the language setting and the user's first preferred system language already settle on English, or on nothing at all, startup should skip the folder scan and still show exactly the same language as before.

Right now chooseLanguage reads the Language key from the INI file and takes QLocale::system().uiLanguages(). It passes both, together with shippedLanguages(TranslationsFolder, TranslationsBase), into forms::pickLanguage, so the folder is always scanned. I plan a small predicate beside pickLanguage that decides English from the setting and the preferred list alone. If the normalised setting is non-empty, the answer is whether it is English. Otherwise the first non-empty normalised preferred entry decides. If there is neither, the answer is English. A setting such as "sv" has to count as not-English, because a Swedish translation might be shipped. Only then does chooseLanguage need the listing.

I am deliberately not caching or reworking shippedLanguages. The shortcut is only correct if it never disagrees with pickLanguage, so the test has to pin that down. Each table row states the expected predicate result. For rows that come out English, the test also checks that pickLanguage returns an empty string both with no translations shipped and with "de", "en_GB", "sv" and "C" shipped. The rows to cover are: no input, the "C" locale, English first, an English setting, German first, an empty entry followed by German, which must not be read as English, and a Swedish setting.